Searching the library on a PostgreSQL server is slower than it should be, and most of the cost is not the matching itself. Reading the folders a search finds takes tens of milliseconds even when only a few hundred come back, and each time grows with the size of the whole paths table. The search statements are also re-planned on every call, although the window runs the same ones each time. Searches should return the same discs, folders and files, with the same paths and path texts, as now. Their cost should follow what is found, not the library's size.

`RecordSql` builds the query that reads found entries. For folders it joins `paths` twice. `up` is the folder's parent path, matched by id. `own` is the folder's own path, matched by text: the parent's text, or '' when `path_id` is 0, then a backslash, then the folder's name. The reported path id is `coalesce(own.id, f.path_id)`. When the path text is wanted, a further correlated subquery looks that id up in `paths` again. The disc search, the visible-names query, the gram counts and `FillByIds` are all sent as plain parameterised text, so the server parses and plans them on every call.

The slow part is the join on `own`. The join condition is computed per row, and the planner cannot tell that only a few rows arrive, so it hashes the entire `paths` table to match a few hundred folders. I see about 30 ms with 50,000 paths. Nothing is wrong with the index on `paths.text`; the planner just never chooses to probe it. I plan to turn the join into a `LEFT JOIN LATERAL` subquery that selects `id` and `text` where the text equals that expression, with `LIMIT 1`. The planner then has to probe the index once per row instead of building a hash. The limit also guarantees exactly one `own` row per folder, so a repeated text could never duplicate a folder in the results. I could rewrite the join condition or rely on statistics instead, but the planner's choice would stay fragile. The lateral form fixes the plan by its shape.

Because the lateral subquery already yields `text`, I no longer need a second lookup for folders. Their path text becomes `coalesce(own.text, up.text)`, which pairs with `coalesce(own.id, f.path_id)`. When the own path exists, both id and text come from it. When it does not, both fall back to the parent, so id and text never disagree. One edge case needs checking: a folder in the root with no own path row. There `up` is null, and the text stays null, as the old lookup of id 0 presumably did. Files keep a correlated subquery on `f.path_id`; their path is simply their folder's.

For re-planning, the connection is gaining prepared statements. A pipeline statement can be marked prepared, and there is a `QueryPrepared` call. `Close` forgets what was prepared. A pipeline that fails with 26000 or 0A000 is prepared again and re-run once, which covers a pooler's fresh session and tables whose columns changed. I will mark the visible-names query, the disc search and the gram count in `FindDiscs` as prepared. I will also switch `CountGrams` and `FillByIds` to `QueryPrepared`. The prepared statements are probably keyed by their SQL text. That works here because each text is fixed: the disc query is a constant, and `FillByIds` builds its two strings once. `FillByIds` can pass the string itself instead of `c_str()`, which I still need to confirm against the new signature.

The per-search SQL of the listings, which varies with the searched text, is left unprepared. Preparing it would fill the session with statements that are used once. I also need to check whether other callers of `RecordSql` depend on the old join, though the selected columns stay in the same order.

A test should build a small disc with nested folders and files sharing a name, including a folder in the root (`path_id` 0) and one inside it. It should search the disc name and the entry name, and read every folder and file with its path id and path text. Folders must report their own path and files their folder's. The same reads should then be repeated on the same connection, and again after the session has lost its prepared statements. The results must match the first run exactly, and no call may fail.